The update worker reads its package, devices and outcome from state bound to its thread or installed globally. As a result, a caller cannot run two independent updates, or drive one from a test or fuzzer, without that hidden setup. Each run should carry its own package, devices and results, so runs can be made and checked in isolation.

Today UpdateThreadProc takes only the page, and RunUpdate takes only the page. The package comes from whatever InstallLoadedPackage put into the session bound by ScopedThreadSession. The devices and prompter come from ScopedServices. The outcome and m_bDone are written onto the page. Callers such as the bench and fuzz harnesses have to stand up a session and a services block just to run once. I want a job object, built from a DeviceSet and a shared package, that holds the outcome, the done flag, the verify setting, where a failure happened and how long the run took. The worker then gets that job by reference. The page stays only as the place for progress events and messages.

I also need a hook, beforeDone, that runs after the outcome is known but before m_bDone is raised. A front end can then act on the result before a waiter sees the flag. It defaults to empty, so existing calls stay short. RunUpdate should release the job's package, not global buffers, whatever happens. Tests should check that the outcome lands in job.progress.m_outcome, and that beforeDone runs exactly once, before the flag is raised.